Reading the editor's live layout has no limit on how many lines it reads. Each caller has to ask the control for its line count itself and skip the read when the text is too long. The note window does this today, and it is easy to forget. The limit should be part of the read: the caller passes the most lines it will accept, and gets false when the control holds more, so it can lay the text out instead. The repeated line-width measuring and the leftover probe-text cleanup should also be tidied.

Today ReadEditorLayout takes the edit control, the font, the text and an output layout, and reads every line the control reports through EM_GETLINECOUNT. It costs a few messages and a GetTabbedTextExtentW call per line. NoteWindow::GrowWithEditor guards against long texts by sending EM_GETLINECOUNT itself and comparing it with kMostLinesRead before it calls. So the rule "only read a short enough editor" lives in the caller, while the function's comment promises the whole text however long. I want the cap to be an argument, so the function itself decides, and decides cheaply.

I'll add an int mostLines parameter. The line count is read right after the null checks, and the function returns false when the count is not positive or exceeds mostLines. The check is `count > mostLines`, so exactly mostLines lines still succeed. This happens before TabWidthOf and before any font is selected. That way a too-long editor costs one message, not a tab-width probe. A count of zero or less never comes from a working multiline edit, so treating it as failure is reasonable. It also lets the reserve drop its std::max guard. The header comment gets a sentence saying false means more than mostLines lines, and the caller should lay the text out instead. GrowWithEditor then drops its own EM_GETLINECOUNT comparison and passes kMostLinesRead. That constant becomes an int to match the parameter rather than an LRESULT.

While I'm here, two smaller things. First, the per-line right edge is computed three times, identically: in ReadLines, in the truncated path of LayOutUncached, and in ReadEditorLayout. In each place GetTabbedTextExtentW is called with one tab stop, zero is used for empty lines, and line.at.x is added to LOWORD of the extent. A small helper in the anonymous namespace, taking the DC, text, line and tab width, removes the duplication without changing behaviour. Second, ReadEditorLayout clears the probe control with SetWindowTextW after calling TabWidthOf. That cleanup belongs inside TabWidthOf, after it measures, so any caller leaves the shared hidden edit empty. The cached early-return path in TabWidthOf doesn't set text, so nothing is left behind there.

The measuring DC is currently a static HDC from CreateCompatibleDC(nullptr) that is never released. I'll hold it in the RAII memory-DC wrapper from base/MemoryDc_win.h, still as a function-local static, and test its validity alongside edit and probe. I should check that the wrapper's boolean test and Get() behave as I expect, and that the header is already in the build for this file. The font selection and restoration around the loop stay as they are.

Other callers of ReadEditorLayout need the extra argument. The tests call it in two places. The check that idle text lies where the editor shows it can pass 1000. The long-text test is the natural place to pin down the boundary.

That test already knows the control's line count, `count`, and scrolls so the first visible line is past zero. It should expect false with count - 1 as the limit, into a separate layout, and then still succeed with count and return all count lines. That proves the cap is inclusive and applies to the control's total lines, not just the visible ones. The existing assertions on line starts and on the bottom matching the full layout then confirm that the refactored right-edge measuring hasn't shifted anything.